The printout dialog offers only three papers: the severance payroll, the notice payroll and the release letter. Users also need a printable statement of how each figure was reached, naming the legal figures used, so the calculation can be checked and explained. It should be a fourth choice in the same dialog.

Today RaporSecWindow keeps a fixed array of three radio buttons in options_. The window's constructor builds three captions, chains the tab order through the third option to the print button, and the window hands the chosen index to frmRaporSec. The statement of the calculation, "Hesap Açıklaması", needs a fourth slot. The header comment and the array size have to grow to four. The statement also names the legal figures, so ShowPrintouts has to carry them. I add a trailing `const YasalDegerler* table = nullptr` parameter instead of making the core look the table up on its own. The default keeps existing callers compiling. Null means no figures are available, which the statement has to handle. The caller passes the table through PrintoutsRequest.

In the window, the fourth caption needs an access key that clashes with none of the buttons' keys. Its option has to sit in the tab order between the third option and print. The core's secim index now runs to 3. Any code that indexes paper names by secim, such as kPaperNames, probably needs a fourth entry, and that still needs a look. A test should check that the dialog has four options in tab order, that choosing the fourth fills the statement, and that a null table is accepted.